When encoding a REAL written as { m, b, e }, a zero mantissa with a minus sign, such as { -0.0, 10, 0 }, comes out as minus zero (09 01 43). Zero times any power of the base is plain zero, so it should encode as plus zero (09 00). Separately, modules accept a fractional mantissa even though the mantissa must be an INTEGER, and they should reject one.

Today `Resolver::readValueAt` accepts a `RealNumber` token as the mantissa of { m, b, e } in any scope, because the printer writes mantissas with a fraction, like { 1.562, 10, -1 }. It keeps the minus sign in the mantissa text and converts the decimal string with `from_chars`. For "-0.0" that yields a negative-zero double, and the encoder then writes the minus-zero special value. I could reject a signed zero mantissa outright, but values read back from printer output need to keep working. So I leave the parse as it is and, when the conversion succeeds and the result compares equal to 0, store plain 0. That still lets the explicit minus-zero value through and leaves nonzero negatives alone.

The fractional mantissa belongs only to the values given to encode. When `scope.module` is not `&inputScope_`, I fail with "expected an integer mantissa, found '…'". That check needs compiler diagnostic tests for both the positional form and the named form. The encode tests should pin { -0.0, 10, 0 } under DER and { -0.000, 10, 5 } under BER, both giving 09 00. They should also cover { -1.5, 10, 0 }, which has to stay negative (09 03 C0 FF 03).